The fast path in CopyBytes repeats the same overlapping head-and-tail copy twice, once with 4-byte words for sizes under 8 and once with 8-byte words for sizes up to 16. The two copies differ only in word width, so they can drift apart. The copying should be written once and reused for both widths, with the same output and speed as today.

CopyBytes branches on the piece size. Tiny sizes go byte by byte. For sizes under 8 (after the first branch), it loads a uint32_t from the start and one from `from + size - 4`, then stores both, so the two stores overlap in the middle. For sizes up to 16 it does the same with uint64_t and an offset of 8. Anything larger goes to std::memcpy. The 4-byte and 8-byte blocks are the same six lines with different types and constants. A literal typed wrong in one of them, say a 4 left in the 8-byte branch, would quietly corrupt the tail.

I plan to add a small inline template over the word type that copies the head and tail using sizeof(Word) instead of literal widths. Both branches then call it with uint32_t or uint64_t. Templating on the type rather than passing a runtime width keeps each memcpy at a fixed size, so the compiler can still lower it to plain loads and stores. Both loads happen before either store, as now, so behaviour is unchanged. The helper relies on the caller to keep size between sizeof(Word) and twice that, which the existing branch conditions ensure. Tests should cover the boundary sizes of each branch (the smallest size that reaches the 4-byte path, then 7, 8 and 16) and check the output bytes exactly.